The simulator tests for the protected-range and rewrite rules need to do two things. They need to read a device's reply from a port within a time limit. They also need to point code at a scratch directory itself, not only at files inside it. Today the timed read exists only as a private helper in one test file, and the scratch directory gives no way to get at its own path. Both should be available to every simulator test through the shared test helpers, so new tests don't copy the same code.

The shared helper header already gives the simulator tests a few things: a real scratch directory, frames built by hand from the layouts, a way to feed a device a whole message at a time, and the EOF frames. CScratchDir can name a file inside itself through File(name), but it never hands out m_path on its own. A test that needs the directory itself can't get it. A front-end test file defines ReadFor as a free function. It polls a descriptor in 10 ms steps until it has n bytes, the deadline passes, a read returns zero or fails, or POLLHUP/POLLERR shows up.

The device now refuses frames with "N" CR, both for a protected byte and for rewriting a programmed byte. Tests on other files will want to wait for such replies on a line. I'd rather move ReadFor into the header as an inline function, unchanged, than have a second copy drift apart. That means adding poll.h, algorithm for std::min and chrono to the header's includes. It also means deleting the definition from the front-end test file, or the two would clash. That file probably still needs its own includes for open and termios, which I should check. I'll add a const Path() accessor next to File() as well.

The behaviour to keep is exact. ReadFor returns fewer than n bytes when the deadline runs out, never reads past n, and stops early on hangup. The existing front-end tests should pass without changes after the move, so they are what pins it down.